The test helper that sets up the targets a write must refuse is still called "special targets". The name doesn't say what these targets have in common, which is that every write path refuses them. Rename it so that the helper and every test using it say "refused targets", keeping behaviour the same.

The support header describes a set of targets planted next to what a write would spoil: read-only files, things that are not files, another user's links, the settings file. Each test walks `SpecialTargets::names()` and asks `targets.target(special)` for a path. The Form2 saving test's comment says a link is followed and stays, while the read-only file and the non-file are refused. So the rows these tests draw from `names()` are probably all refusals, and "special" is vaguer than what the tests actually check. I only want to rename the class and its header, not split it or change what it plants. The constructor signature stays the same: folder, settings file, suffix.

Every user has to follow the rename: the include, the type, and the `names()` calls in this dates-export test. The same goes for the Form2 saving test and the command-line export test. There I also rename the test slots (`refusedTargets`, `exportsRefuseTheRefusedTargets`) so the test names read consistently. I'm keeping the `special` column name here. Behaviour is unchanged, so the existing tables are the check. Every row should still be refused before anything is written, and the build should show that no old name is left anywhere.